When two stations run a pay run for the same company at once, or a run is interrupted partway, the stored run lines can mix and disagree with the company's processing date and day counts. Those live in the common database and are saved separately after the lines commit. A run, a deletion or an import should either behave as if one came after the other or be clearly refused. The lines and the company's date and day counts should be stored together or not at all. Deleting run dates should also report how many dates it removed.

Today RunEmployees opens its own SQLite::Transaction on the company connection, writes the lines and commits. Only after that do RunNormalProcessing and RunSpecialProcessing call SaveCompanyProcessing on the separate common connection. That ordering has two faults. A crash between the two steps leaves lines without the matching DAT_PROC, DIA_VENC and DIA_ALIM. And the company pay is read before any lock is held, so a second station can interleave its run with ours. DeleteRunLines also uses a plain deferred transaction.

My plan is a scoped write guard on the company connection. It runs BEGIN IMMEDIATE before anything is read. It can optionally ATTACH the common file as "comum" so the firm update commits in the same transaction as the lines. I will add SaveCompanyProcessingAttached, which runs the same UPDATE against comum.firm through the company connection. I am not nesting transactions or coordinating two separate commits, because only an attached database gives one atomic commit across both files. The destructor rolls back unless the transaction was committed, and it always detaches, swallowing errors so it cannot throw. Engine errors such as a held lock or a full disk go through GuardFile so the user sees the file's message. RunEmployees has to drop its own transaction, since BEGIN inside BEGIN fails. The run functions take the lock before LoadCompanyOrThrow and commit at the very end. DeleteRunLines takes the same lock, counts the distinct proc dates in range, and now returns that count. Its callers and the import path probably need a look.

Tests should pin down a few things. A second concurrent run waits or is refused rather than producing mixed lines. After a kill at a random moment, the lines and the firm's date and day counts agree. DeleteRunLines returns the right number of dates. A stress tool that covers kills and damaged files goes alongside.